The stress test for slow readers on the real server proves too little. It stops reading after 36 seconds and only checks that the connection was not reset and that a few thousand bytes arrived. It never shows that a slow but steady client receives the complete, correct picture. It also never shows that a client that stops reading is cut off once the 30 second send timeout runs out. Both halves should be pinned down against the real program. The test settings also need to land in the store the program actually reads.

Today the slow-reader stress test launches the server and measures a median latency. A background thread then connects with a 1024 byte receive buffer and reads 100 bytes a second for exactly 36 iterations. The test expects no reset and no EOF, more than 3000 bytes, and at least 35 seconds elapsed. This shows the server does not kill a client that keeps taking bytes. It says nothing about whether the bytes form the whole response, and nothing about what happens to a client that takes nothing at all. The unit-level ImageServer test already covers the pair "slow steady reader gets everything, stalled one is reset". I want the same claim checked end to end against the real send timeout.

The first problem is size. Whatever the server sends by default is too large to finish at 100 bytes a second within a bounded test, which is probably why the loop stops at 36 reads. So I write a small 40x30 BMP as capoff.bmp into the test directory before launching. It is about 3.7 KB, which at 100 bytes a second takes about 37 seconds, comfortably past the 30 second timeout. I take it that this file is what the server hands out in this setup. Whether m_reference matches exactly these bytes still needs a look. With a bounded response the reader can loop until recv returns zero or an error. I can then require a clean EOF, bytes equal to m_reference, and a duration of at least 31 seconds. That still proves the transfer outlived the timeout without depending on the exact 37.

For the stalled client I open a second connection, also with a 1024 byte receive buffer, before the reader starts, and leave it unread until the timeout has passed. Two assertions matter: it must not be closed early, and it must be reset afterwards. After the existing two second pause and the latency median, I sleep 24 more seconds. That leaves the stalled connection somewhat past 26 seconds old, still short of 30. There I poll with POLLRDHUP and a zero timeout; it must report nothing, because any hang-up before the timeout is a failure. Six seconds later it is past the timeout. I drain it with ReadAll under a 3000 ms limit and expect bReset plus fewer bytes than the full reference.

One edge case worries me. If the server's own send buffer could hold the whole 3.7 KB, the stalled client would see the response finish normally and no reset would ever come. The small receive buffers keep what the client has not taken on the server side. Whether the server also limits its send side needs checking, because the test relies on it.

The margins are deliberate. Four seconds before the timeout and roughly two after leave room for a loaded machine. The 31 second floor for the slow reader is loose enough not to flake yet still past 30. The latency check during the slow transfer stays as it is.

SetUp must call CRegistryHive::SetDefaultFolder("vistrel") before writing settings through CRegistryKey. Otherwise the test may configure one store while the launched program reads another. That would quietly make the picture and timeout setup meaningless. The test also needs poll.h and the registry hive header. The final Alive check stays, so the server must survive both clients.